Several window tests check that a mouse press leaves the table untouched by comparing a text snapshot of the table taken before and after the press. Each test builds that snapshot its own way, and the versions disagree: one looks only at the three trick pictures and ignores the deal number. I want one shared, complete definition so every such test checks the same full state.

Today ClickStormKeepsTheTableSound builds its snapshot in a local lambda. It records fazis, utes_szam, utes_lapszam, soron and parti_sorszam, then the lathato and kep of every picture in a.nezet.image. The trick-picture test file has its own allapot function in an anonymous namespace. It records the same counters except parti_sorszam, and only pictures 15 to 17, with a different separator. So a press that changed the deal number or a non-trick picture would slip past that test unnoticed. I take the fuller version and make it teszt::allapot(const Asztal&). It goes next to ModalFelelo and becsuk in the shared test helpers, and the header declares it and includes <string>. The click-storm test calls it directly, which also drops the local lambda. The other file removes its local copy and pulls the shared one in with a using declaration.

The separator and ordering change doesn't matter, because each snapshot is only compared with another snapshot built the same way. The real change is that the trick-picture tests now compare every picture and the deal number. I still need to check that none of their presses legitimately changes those fields, and that all those tests still pass under the stricter check. The click storm uses its own tartas_rng, so its event sequence for each seed stays as it was.